When a coordinate reader (insight, congen, disman and the like) is pointed at a file it cannot take, it should name the right command at once. Today a list of a program's columns (CYANA upl, aco, rdc, XEASY prot) or a file of several restraint files joined is not recognised this way. These files should be named with the command that reads them, the same way PDB, STAR and XPLOR files already are.

Right now `readCoordinates`, when the check is `KindCheck::Here`, calls `RefusedAsOtherKind` on `KindOfStream(fpi)` with the "  > READER:" lead and `NamFile`. That tells a PDB, STAR or XPLOR file apart from coordinates, but not a column list or a file of joined restraint files. The PDB and mmCIF readers are gaining that detection. They use a joined-parts check first, then `KindOfFileHead` as the head classifier. This reader should ask the same questions and print the same message, naming the parts and the command.

I'll pull the test into a small `refusedAsNoCoordinates()`. It tries `RefusedAsJoined(JoinedPartsOfStream(fpi, true), …)` first and falls back to `RefusedAsOtherKind` with `KindOfStream(fpi, KindOfFileHead)`. The excluded set stays empty, since no other kind is a coordinate reader's. The joined check has to come first, or a joined file would be called by the kind of its first part. What `JoinedPartsOfStream`'s `true` does to the stream position still needs a look, because the reader goes on to read `fpi` afterwards. Tests should pin down that "read coordinates insight" on `1brv.prot`, and "disman" on `noesyc_dimer.upl`, name the right reader.